When a file writer's flush to disk or close fails, for example on a full disk or a quota, finish() records a failure, and the file cannot be committed. Some writers, such as a recording, want to keep what they already wrote. They want to commit the file anyway and report the disk error, rather than lose everything.

Today finish() runs fsync, ignoring EINVAL and EROFS, and on any other error calls setFailure and returns false. The descriptor is never closed and finished is never set. A close that fails with anything but EINTR is treated the same way. Either way the writer is left with only discard(), so a recording that hit a full disk at the flush loses the whole file. The need is a way to go on to commit() and still learn what the disk reported.

I will add an optional out-parameter that defaults to null, so every existing caller keeps the strict behaviour. When a caller passes it, an fsync failure is kept instead of returned. The close still runs. If the close also fails, the first error is kept. The error number is stored in the out-parameter (0 when nothing failed), finished is set, and the call returns true. A test should check four things. Without the parameter, failures still block commit. With it, a failure still lets commit proceed and the errno comes back. EINVAL and EROFS still report 0. When both fsync and close fail, the fsync errno is the one reported. Callers that want this, probably the recording writer, still need a look.